Settling a session folder can take a file that a live write is making for a leftover and remove it. This happens when a header is being written in the same folder, or when another process is writing there. The guard that allows one writer per session also only counts writers in this process. Settling should notice when the folder is in use and change nothing there: not the write's new file, not a damaged data file, not what an earlier cut-short write left. It should say the data file is not whole and log that the folder is in use. The next settling should then clean up as usual.

Today the encryptor keeps a process-wide set of claimed session folders, guarded by a mutex, so a second writer for the same session is refused. Before it starts, it unlinks any temporary file it finds at its temp path. That set means nothing to another process, and nothing in it covers the hidden temporary file that an atomic header replacement makes beside session.dat. So settling a folder can sweep away a file that someone is filling right now, and a writer can delete a temp file that a live writer in another process holds.

The fix I am going with marks files that are in use and has writers make names under a use of the folder (ZVFileSystem::FolderUse). Settling sweeps under that same use. In the encryptor, the claims set goes away. Instead the writer takes the folder use and calls removeUnlessInUse on the temp path. EBUSY means another live writer holds it, and the new writer is refused with the existing log line. ENOENT is fine, and any other error is logged with that code rather than the last errno. I am not extending the in-process set, because the problem is exactly that it does not reach across processes. The firmware downloader probably needs the same treatment, and its test expects "The firmware folder is in use" and the leftover sweep to be skipped while another process holds a download.

For settling itself, when the folder is in use, settleDataFile should return ok with false: not whole, but not an error. It should touch nothing and log "(…)-The folder of session [description] is in use". Everything it would normally remove stays: a damaged session_data.enc, the hidden .session.dat.XXXXXX left by a cut-short write, and the live write's own new file. The next settling, with no use held, removes the lot, so only session.dat remains.

This breaks some existing store tests. They inject a writer between the examination and the removal by calling replaceFileAtomically from inside settling's hook. Settling now holds the folder use at that moment, so a store writer there would be held off; the writer the tests mean is one that ignores the marks. I need a small helper, putInPlaceUnmarked, that writes the bytes to a sibling ".unmarked" file and renames it over the path. It returns errno from rename, or EIO if the write fails. The removal-only-what-it-examined test and the interrupted-removal test both switch to it.

The new test has to reproduce both states at once. First it adds a session, writes a 300-byte damaged data file, and cuts an update short with a write-step hook that returns true. That leaves exactly one hidden temp matching the six-character pattern, and the entries at that point are recorded. Then it runs a second update whose write-step hook calls settleDataFile mid-write, through static pointers because the hook is a plain callback. The hook records the folder entries and lets the write go on. It should check four things: settling returned ok with false; it saw the earlier entries plus exactly one more, the live write's file; the folder after the update equals the earlier entries; and the in-use line was logged. Then a plain settling returns false and leaves only session.dat.

On the encryptor side, I want tests for the case where someone who ignores the marks removes a writer's temp file and puts another file at its name. Final should then fail with ENOENT and place nothing. Both ways of placing a file, linkNoReplace and renameNoReplaceIfSame, should refuse with EEXIST over an existing file, refuse a file that is no longer theirs, and succeed otherwise.